The fullscreen/gamepad GL test opens its window through a shared helper, then looks up the surface and sets the video flags after the fact. The flags the window is opened with can therefore differ from the ones the game reuses when Alt+Enter toggles fullscreen, which makes the "same frame after toggling twice" check unreliable. The shared window and frame-reading helpers are also being reworked. The test should open its window with exactly the flags the game will reuse, and read frames through the current helper.

Today `SetUpTestSuite` calls `gltest::openWindow(800, 600)`, initialises GLUT, changes to `QUORBLY_DATA_DIR`, runs `init()`, and only then fetches `screen` with `SDL_GetVideoSurface()` and assigns `videoFlags = SDL_OPENGL | SDL_DOUBLEBUF`. Whatever flags `openWindow` used stay hidden from the test. The game probably reuses `videoFlags` when Alt+Enter switches mode, so a mismatch can make a toggle-and-back land on a different mode than the one the window started in. I could keep the helper and just trust its flags. I would rather have the fixture own the mode. It sets `videoFlags` first, asserts `SDL_Init(SDL_INIT_VIDEO)` returns 0, and opens 800×600 at 32 bits with `SDL_SetVideoMode` using those same flags. It keeps the returned surface as `screen` and asserts that it is non-null. GLUT init, the data-directory chdir, `init()` and `reshape(800, 600)` stay as they are.

The frame reader in the Alt+Enter test moves to the helper's grab call and takes its `.data` bytes, so the comparison is still between byte vectors. The capabilities test is updated alongside to use the new shared setup, and other users of the old helpers still need a look. The test must still show that Alt+Enter twice, or a fresh context, reproduces the original frame exactly.